When a segment's caption file cannot be written because its times are missing or the file cannot be created, the exporter deletes any caption file already sitting under that name, such as one from an earlier run. Only a caption file this run half-wrote should be removed. Every failure should still be counted.

Right now `WriteSegmentCaptions` handles every nonzero result the same way. When `name[0]` is set it calls `remove(name)`, and it always increments `context->failedCaptions`. The comment there even says it removes "one that an earlier run left under this name".

For -1 (times missing) and -2 (the file could not be created), this run never wrote anything to that path. The removal therefore only deletes a file that someone else put there. Only -3 means we opened the file and left it incomplete, either because a caption or the closing text failed or because `fclose` failed. So I will make the removal depend on `result == -3` while still counting every nonzero result. I prefer this to tracking whether `file` was ever opened, because the step codes already separate the cases. In the header, the "no caption file left behind" wording becomes "no caption file written", with a note that the file is removed only for -3.

A test should check that a pre-existing .smi survives a -1 or -2 failure. It should also check that a half-written file from a -3 is gone, and that `failedCaptions` goes up in all three cases.